When one step of a test hangs, such as checking a hostile feed or showing a hostile page, the test program should stop that test and say which step was stuck and within what bound. It should not leave the failure unexplained or tied only to the whole test's timeout. That matters most for the hostile-input tests, where a hang is the bug being guarded against.

Today these tests guard a risky step with a HangGuard from support/HangGuard.h, constructed with a millisecond bound and a description. Separately, the watchdog gives each test one deadline of bound_ seconds. When that deadline passes, end() reports only that the test "is still running after" so many seconds. So there are two timing mechanisms, and the one covering the whole test knows nothing about steps. I want the step bound to go through the watchdog. StepBound asks it to boundStep, which sets deadline_ to the smaller of the test's own deadline and now plus the step bound, and records the step's text. endStep restores testDeadline_.

Taking the minimum matters: a step never extends the test past its own limit. boundStep does nothing when no test is running. Without a watchdog, StepBound is a no-op. end() names the stuck step when one is set. A test start has to clear step_. Because the bound may now differ per test, the summary of earlier ended tests should stop printing a fixed number of seconds and just say "out of time". Each use moves over to the new header and type. A test should show that a step overrunning its bound ends the test with the step's message, and that the test's own deadline still applies after the step ends.